The search-query tests and the shared collection test fixtures have become hard to read. A failing case in the criteria-order loop does not say which case broke. One long all-criteria case takes a lot of space and says little. The engine's Null handling is checked only for the owned field, the clones field and a "yes" choice on mature, so nothing checks that a "no" choice on a Yes/No field still matches rows where nothing was written. I want shorter tests that name the failing case and pin the Null behaviour for every Yes/No field.

The criteria-order test runs a table of cases through BuildSearchQuery and compares each result with kSelect plus the expected WHERE text plus " ORDER BY GameName". When one comparison fails, gtest reports the two strings but not which entry of the table it came from. Adding SCOPED_TRACE with the case's expected where text fixes that cheaply. The comment "Filled in reverse: the order comes from the criteria" sits on the long ten-criterion case, but the first non-empty case already fills genre before year and expects year first. The comment fits there just as well.

The ten-criterion case with the "man" keyword is the bulk of the table. I think the shorter cases already cover the ordering and the lack of a trailing AND. I still need to check that every criterion and the keyword's LIKE clause are exercised elsewhere before I drop it. If they are not, dropping it loses coverage. I would rather keep the table to cases that each show one thing than keep one case that checks everything at once.

The separate engine-query test sets owned and clones to items[2] and mature to items[1], then expects "mature=true". That only shows that "yes" stays a plain comparison. The case that matters for a Null-holding field is "no", and it should come out as "mature IS NOT TRUE", the same as gotIt. Setting all three criteria to items[2] in one loop states that more plainly. I can fold this check into the end of the criteria-order test, since it reuses FixedSearchCombos and the same select and order text. The expected string then reads "gotit IS NOT TRUE AND cloneof is null AND mature IS NOT TRUE". Clones stays "is null" because cloneof is a text field, not a Yes/No one. The non-engine case still expects "mature=false" for "#2".

Alongside this I am tidying the fixtures. GameRow is already an aggregate, so tests can use brace or designated initializers instead of the Game and Row builders. The roms folder setup moves into the CollectionTest constructor, beside the XDG setup, so it exists even before MakeGames runs. The unused GotIt helper goes. The event-throttle cancel trick, which sleeps on the first round and unloads progress on the second, moves into the fixture so tests can share it. MakeGames must still bind Null for a game that is not owned, because the query test's IS NOT TRUE expectation is about exactly those rows. Any test that used Game, Row or GotIt has to be updated.